The constant-current LED driver's demonstration state (ramped channels, group blinking, an open LED on the last channel) can only be reached through a method of that one chip. Code that now builds chips by model name, without knowing their concrete type, needs to request it generically and learn whether the chip accepted.

Today fillDemonstration on CcDriverChip ramps each PWM register from 0 to 255 across the channels and sets bit 0x20 in Mode2. It then reports error code 2 on the last channel through setLedError. The header's description also mentions half current. It is a plain member, so a caller needs a CcDriverChip in hand. The other chip families are moving from per-family factory functions to model tables that hand back I2cDevice pointers. Once chips are built that way, a bench cannot reach this method without a downcast. I prefer a virtual entry on the device, startDemonstration taking a scenario name and returning bool, which this chip overrides. A dynamic_cast in the bench would tie it to every concrete type.

This chip has a single demonstration, so it ignores the name and always returns true. The register writes stay the same. The base declaration and its default, which probably returns false, still need a look. So do any callers of fillDemonstration, such as the default bench, and the std::string_view include in the header. A test should call the entry through an I2cDevice reference with an arbitrary name and check three things: it returns true, the PWM ramp and Mode2 bit are set, and errorReported() turns true.